Choosing "add full-board plane" and then cancelling the border-size dialog (Esc or the close box) still adds a plane. It also switches to the edit tool and redraws. Cancelling should leave the board untouched: no new plane, no redraw, and the full-board tool still active. That way the user can dismiss the dialog without having to undo an unwanted plane.

Today AddPlaneFullBoard passes whatever RunBorderSizeDialog returns straight into ParseLength. A cancelled dialog probably comes back as an empty string, so it still gets parsed into some border value. A plane is built from the board outline and adopted. OnPlaneToolClick then refills the current plane, calls view.Redraw(true) and selects ID_PLANES_EDIT either way. Nothing tells the caller that the user backed out.

I'll treat an empty answer from the dialog as cancel. AddPlaneFullBoard will return bool and bail out before parsing or building anything. OnPlaneToolClick will break on false, which skips the refill, the redraw and the tool switch. Returning a status is simpler than adding a separate cancel flag to PlaneToolView, and it matches AddPlanePolyline, which already returns bool. Other callers of AddPlaneFullBoard still need a look. In the test view I add a cancel switch that makes the dialog return empty. The test pins that after a cancel the plane count stays 1, the tool is still ID_PLANES_ADD_FULL_BOARD, and no second redraw is recorded.